The exam session takes the current time as a raw seconds argument on every key press and timer tick. Each caller has to fetch the time from the app's clock and pass it in, so the session does not own its own timing. The screen fields also still carry the old control names (Label2, Label3, Command1Enabled and so on), which say nothing about what they hold. The session should read time from the app's clock itself, and the screen state should use names that describe each field's meaning. Behaviour must stay the same: the elapsed label, the mistakes label and the button states must not change.

Today ExamSession::keyPress(now) stores `now` as the start time on the first press of an attempt. tick(now) writes ElapsedLabel(now - m_startTime) into Label2 while the state is Typing. F_kentei calls both with m_ctx.clock.nowSeconds(), so the dialog and not the session decides what "now" is. The fix is to give ExamSession a const Clock& in its constructor, next to AppState&, and have keyPress() and tick() sample m_clock.nowSeconds() themselves. I considered keeping the parameter and letting the dialog go on supplying it. But the context already carries a clock, and a session that owns its time source is easier to reason about. Tests can then drive time through a manual clock, not through call arguments. Because the class takes a reference, the clock has to outlive the session. ctx.clock probably does, since the session lives inside the dialog.

At the same time I'm renaming the ExamScreen fields: Label2 becomes elapsedText, Label3 becomes mistakesText, and Command1/2/3Enabled become completeEnabled, mistakeListEnabled and menuEnabled. Each keeps a comment that names the original control, so the mapping to the form stays visible. The rhythm-lesson screen struct is getting the same kind of renaming. The struct keeps its defaulted operator==, so nothing else about comparison changes.

Other code has to follow. F_kentei builds the session with ctx.state and ctx.clock, its render() reads the new field names, and Text2_KeyPress and Timer1_Timer call the new methods with no argument. In the tests, the states and clockSampledAtEachTick cases set a ManualClock's time before each keyPress or tick call. They should still pin down that a tick before the first key press changes nothing and that a second key press does not restart the clock. They should also check that late ticks show now minus start, and that after completion a tick leaves the last time shown.